The same question boxes are built by hand in several places. The clear-login warning and the token-host question in the main window, the clear-login warning in the settings window, and the two "try again?" boxes after a refused password or a refused sign-in each set up their own message box. They repeat the title, icon, buttons, default button, Escape button and text format every time. That already differs between them, and any later fix has to be made in each copy. These questions should behave the same wherever they appear, with their look and defaults defined in a single place.

Right now formMain builds each question box itself. prcConfirmClearLogin and prcConfirmTokenHost each make a Warning box titled SendWords::kTitle with Yes and No and set No as the default. Only the token-host one sets Qt::PlainText. prcAskAfterRefusal and prcAskAfterTokenRefusal each make a parentless box titled SendWords::kErrorTitle with an Information icon and plain text. Each adds a Cancel button with RejectRole and an action button with ActionRole, makes the action the default and Cancel the Escape button, then compares clickedButton() to the action. formSettings::prcConfirmNoEncryption repeats the clear-login box word for word. The copies have already drifted: the clear-login box does not set the text format while the token-host box does.

I plan to add a small helper in windows/QuestionBox with two calls. warningYesNo(parent, text) returns true only for Yes. tryAgain(text, actionLabel) returns true only when the action button was clicked. Every call site in formMain then becomes a single statement that passes the answer straight to m_session or returns it. I prefer these two narrow functions over one general box builder, because the code really has only these two shapes. A wider API would just move the settings into every caller again. tryAgain takes no parent because the existing refusal boxes have none, so keeping that behaviour avoids a quiet change in where the box appears.

The edge cases are about keeping what the copies do today. warningYesNo has to default to No, so that pressing Enter never agrees to sending the login in clear. Closing the box or pressing Escape must also count as No. tryAgain has to keep Cancel as the Escape button and the action as the default. Cancel should stay first among the added buttons, as the old comment says. Text format needs a decision. The token-host question includes a host name and provider supplied from outside, and the refusal text includes server output, so both should stay plain text. I will probably make warningYesNo set plain text for every caller, and I need to check that the clear-login wording does not depend on rich-text rendering. The titles must stay the same: kTitle for the warning and kErrorTitle for the try-again box.

Besides formMain, formSettings::prcConfirmNoEncryption switches to warningYesNo. Its early return on "not Yes" becomes a return on a false answer. The QPushButton include goes away from formMain. QMessageBox stays, because other code there probably still uses it, which I still need to check. The new source file has to be added to the build. I should also search for other hand-built Yes/No or retry boxes that ought to move over.

A test should pin down the behaviour of the helpers, not the call sites. It should check that warningYesNo defaults to No and returns false on Escape or close. It should check that tryAgain returns false on Escape and true only when the labelled button is clicked, and that the default button is the action. It should also check that both boxes use plain text and the expected titles. Driving a modal box from a test is awkward, so this probably needs a timer that finds the active modal widget and presses keys on it.